Code that reads or writes a project workbook reaches a hidden global session: callers start the application, open a file through a static accessor, and the save helpers quietly use whatever is open. Callers should hold an explicit workbook session and pass it to the save and apply helpers. That makes each step's dependency on an open workbook visible, and it removes separate "is it started" guards.

Today a test, or any caller, has to call WorkbookSession::OpenApplication, then open the file through WorkbookSession::Application().Open. After that, SaveAnchoredWallConditions writes to the global workbook with nothing in its signature saying it needs one. OpenDataWorkbook has to check IsOpen and throw when the application hasn't started. I want callers to construct a WorkbookSession value, open through session.OpenWorkbook, and hand the session to SaveAnchoredWallConditions, ApplySheetEdits, WriteEarthPressureConditionSheet and the Run overrides. The free helpers SessionWorkbook, ApplyToSession and SaveSessionWorkbookAs become session members.

This fixture only needs its setup rewritten. The assertions that follow still read the Condition sheet through the static Application().ActiveWorkbook(). That stays valid only if the session object still works over the same shared application state, which it probably does, because the statics keep working elsewhere. The test should still pin that the saved Condition sheet ends up protected and hidden.